When a card's photo is left out during import, the stored contact's profile photo name should end up empty. That should come from the photo-storing step itself, not depend on the caller having cleared the name beforehand. Then every path that stores a card photo reports a consistent result.

Right now Importer::add copies card.contact into withPhoto and clears withPhoto->profile before calling storeCardPhoto. It does this because storeCardPhoto, when the photo is left out, reports the problem and returns success without touching name. So the "no photo" result only holds if the caller pre-cleared it. Any other caller that passes a name already holding a value, such as a previous profile copied from the contact, would keep a stale photo name. I'd rather storeCardPhoto own its output. In the leftOut branch it should clear name before returning success, and its header comment should say that name is empty in that case. Then the pre-clear in add becomes redundant and can go.

The other successful paths probably assign name themselves, but I should check that each one does, including the copied branch. A test should import a card whose photo gets left out into a contact that already has a profile. It should check that a problem is reported, the import still succeeds, and the resulting contact has an empty profile.